On the page, a rho curve or model staircase that runs past its graph's edge leaves ink across the frame's border line, so the border looks broken wherever a curve crosses it. Wanted: curves and staircases end cleanly at the border, on the start page and when zoomed, whichever frame they leave.

In REFRESHSUITE the curve and model frames get their borders with the grid, and only afterwards are the staircases and rho curves drawn, the last of them by PLOTRHOCURVES. A line that leaves a graph is therefore painted on top of the border, and its pixels break the frame line where it crosses. The fix is to draw the border once more after everything inside the frames, but only the border. A second GNGRID call would redraw ticks and axis numbers and would also reset the frame's extents, so I am adding a GNBORDER that draws only the frame lines, the same way GNGRID does. Then I loop over curves[0] and models[0], setting the pen to d.KGRID and the thickness to the data line width. That width equals the pens the curves use, so no ink of theirs should reach past the line.

The redraw runs when data display is on or there are members, probably the cases in which something was drawn inside a frame. It happens before the labels pass, so labels still come last. A test should read the page back, with labels off, on the start model and again zoomed into the middle of the curves, where they cross every edge. It should check that every pixel along each border line, between the corners, is the frame's colour.